The main window moves the keyboard focus back to the add-on pane every time it is activated. That happens after a message box closes, after the shell's properties sheet closes, and after switching back from another program, so the keys no longer act where the last command left them. The window should only activate as a form does: when it first appears, and when one of the program's own windows over it (Restore, About) closes. Also, restoring a backup of an add-on type that is not in the set currently shown does not make that add-on appear later when its set is chosen. It should.

Right now FMain::event calls Form_Activate on every QEvent::WindowActivate, and Form_Activate selects docking pane 1. Qt sends that event for any return of activation: a TaskDialog message, the properties sheet opened through the shell with the window's handle, or the user coming back from another program. Each of these yanks the focus away from the control the user was working in. I want the classic form semantics instead: activate on first show and when one of our own modal forms over it closes, and otherwise leave the focus alone.

I'll keep a flag, activateOnReturn_, initialised to true so the first activation still runs Form_Activate. The event handler only acts when the flag is set, and clears it as it does. After each of our own modal forms returns from exec(), in MenuRestore and MenuAbout, I call FormClosedOver. The catch is ordering. Depending on the window system, the main window may already be active again when exec() returns, or the activation may arrive afterwards. So FormClosedOver checks isActiveWindow(): if the window is already active it runs Form_Activate directly, and otherwise it sets the flag so the coming WindowActivate does it. I'd rather do this than filter by what caused the activation, because Qt gives no reliable way to tell a message box apart from another program. Whether other places open our own modal forms and should also call FormClosedOver still needs a look.

The second problem is in MenuRestore. After a restore it only recollects app info for moFObjectList_->CurrentAddonSet() and refreshes that tree. FRestore lets the user switch the add-on type combo, though, so a backup of a type that belongs to a different set is put back without that set's information being collected. I'll have FRestore report the types a restore was attempted on. Attempted, not only succeeded, because a failed restore may have put part of the backup back. For every such type the current set does not hold, I call MInfoCollector::RecollectAddonInfo.

To decide whether the set holds a type, I ask AddonTypeVisor for AddonSetTypes(set). I walk rows 1 to RowCount inclusive and compare column 1 against the type. Types inside the current set are already covered by RecollectAppInfo, so skipping them avoids collecting twice. The refresh still uses the same set value, and I read it once.

Tests should pin a few things. The first show selects the pane. Closing a message box or returning from another program leaves the focus where it was. Closing About or Restore selects the pane again, whichever order the activation and the end of exec() come in. And restoring a backup of a type outside the shown set triggers the add-on recollection for that type, while types within the set do not.